The Telkiran main screen can only be played with a mouse. A child who uses the keyboard or a screen reader cannot reach the cards, cannot pick one, and cannot reach the icon bar (info, music, help, settings, close). A screen reader also says nothing useful about what is on the board, such as which card is which, whether it has been turned over, the target number, the running total, the score or the time left.

The screen should be fully playable from the keyboard, and screen readers should announce each control and its state in Dutch.

Separately, a double click on a card must count as one pick, not two.

Today every card and icon on frmTelkiran is a host::Image that only reacts to mouse press and release. buildControls gives the cards a hand cursor and nothing else, so they never take focus. Tab skips them, and so do Space and Enter. The labels that show the target, total, exercise count, score and countdown get their text set in connectGame, showBoard and showCountdown, but they carry no accessible names. A screen reader would read bare numbers with no context, or nothing at all for the pictures.

The base work happens in host::Image. It gains a pressable mode that takes strong focus, answers Space/Return/Enter by calling press(), and gives an accessible interface exposing a Button with a checked state. The same place fixes the double click, which currently yields a second click on release. On this screen I mark all ten cards and the six icons pressable. Each icon's existing tooltip becomes its accessible name, so I don't have to invent new wording. The two decorative pictures get names, and so does imgControle, whose name depends on whether the outcome was solved or not.

Navigation should follow the cards as they lie, not their index order. From kCardPlaces, the top row reads 0 3 6 9 8 and the bottom row 1 4 7 2 5. I store that as a small table and use it three times: once for setTabOrder, followed by the icon bar, once in start() for the top-left card, and once in a keyPressEvent override on the form. That override finds which card has focus and moves left/right within the row, clamped at the ends, and up/down between the rows in the same column. If no card has focus, or the key is not an arrow, the event goes to QWidget as before. I keep this logic in the form rather than in Image because only the form knows the layout.

For the screen reader, a nameCard helper sets each card's name to the suit word plus the number word in Dutch, with a description of "omgedraaid" or "nog niet gekozen", and mirrors game_.picked into setChecked. It runs on every cardPicked and for every card in showBoard. The label lambdas in connectGame and showCountdown also set accessible names like "je hebt nu al: %1".

Focus needs care around the game's phases. After reset, cmdStarten takes focus, and autoDefault lets Enter start the game. After start, focus goes to the top-left card. The tricky case is the ending. tellEnding disables the cards, which drops focus, and then the message box takes it. So before disabling, I record which card had focus in focusedCard_. In showBoard, I restore focus to it only if the window is active, then clear the field. That way a player's place survives the dialog, and a hidden or background window does not steal focus.

A test should drive the game purely by keys. Enter on the start button begins play, and then a set of arrow presses must land on the expected cards, including the clamping at both row ends. Space and Enter pick cards and the total adds up. Solving the board shows the dialog, and afterwards the focused card is unchanged. Tab from the last card reaches imgInfo, and Space on imgHelp emits helpRequested. A second test sends a raw press, release, double-click and release sequence and expects a single pick.